When two sessions take a table lock in turns, the one waiting polls only every millisecond or more. The lock is handed on within microseconds, though, so most of each turn is wasted sleeping. The waiting session should notice a freed lock almost at once early in its wait. Longer waits should keep their current pacing and total length.

Today DoLockTable builds a TSKNRetryPacing with random pauses, the locks to leave while pausing, and PollMS set to at least 1 from TableLockPollMS. It then hands that pacing to RetryCall, whose polling loop sleeps whole milliseconds between looks. A lock passing between two sessions every few microseconds therefore costs up to a millisecond per handover. The retry pacing is getting a short-poll window, and the storage options gain TableLockShortPollMS and TableLockShortPollUS, so this call site only has to pass those two values through beside PollMS.

I keep them as options rather than constants so they stay tunable the same way TableLockPollMS is. Setting either to 0 turns short pauses off. Short pauses happen only where the environment says it sleeps that briefly, so virtual-clock tests see the same millisecond pauses as before. The tests should pin that the overall wait still equals tries times delay. They should also pin that a budget shorter than the window ends the short pauses along with it.